The simulated fiscal printer's daily report lumps invoices together with receipts in its counts, cancellations and per-tax-letter sales. Real daily reports split these, so the simulator should record the invoice share of each day's totals so tests can check receipt and invoice figures separately.

Today SimPrinter keeps running day totals in daySales, dayReceipts, dayCancelled and dayCancelledValue. When a document closes, Close increments dayReceipts only for receipts and just bumps invoiceNumber for invoices, while its per-letter totals always go into daySales. Cancel counts every aborted document into dayCancelled and dayCancelledValue regardless of kind. DailyReport copies these into a SimDailyRecord and resets them. So a record cannot tell how much of the sales and cancellations were invoices. Rather than keep two fully separate sets of counters, I plan to add only the invoice share (invoices, cancelledInvoices, cancelledInvoiceValue, invoiceSales) and let receipts be derived as all minus invoices. That fits the existing fields with the fewest new ones.

Close has to bump dayInvoices and add the letters to dayInvoiceSales for invoices. Cancel has to check doc.kind before clearing doc. DailyReport must copy the new values and reset them. A test should mix receipts, invoices and a cancelled invoice in one day. It should check the invoice fields, check that the totals still include everything, and check that the counters are zero after the report.